When JPEG data handed to the scanline decoder lacks its end-of-image marker, the module writes that marker over the last two bytes of the caller's buffer. The caller's memory is changed behind its back, and two real bytes of image data are lost, which can alter the decoded pixels. Data without an EOI should decode exactly as if the marker were present, the caller's bytes should stay untouched, and the reported source offset should still cover all the data. This matters for read-only, shared or reused input buffers and for getting the right image.

Today `CCodec_JpegModule::CreateDecoder` handles a missing EOI by patching the input in place. The existing test `MissingEndMarkerIsWrittenIntoTheCallersBuffer` even pins this down. After creating a decoder over a file whose last two bytes are 0x12 0x34, it expects those bytes to read 0xFF 0xD9. It also expects all 30 scanlines to come back and `GetSrcOffset` to equal the buffer size. So the module treats the caller's data as writable scratch space and overwrites genuine data with the marker.

The cause is probably the source setup: rather than give libjpeg an end marker when input runs out, the code stamps one into the last two bytes. I want the source side to provide that marker itself when it reaches the end of the data. That keeps the input untouched. An alternative the current shape suggests is copying the whole buffer and appending FF D9. It works, but it costs an allocation and a full copy for every decoder, only to add two bytes. Supplying the marker from the source manager when the data is exhausted avoids that and touches nothing the caller owns.

There are two edge cases to get right. First, a file missing only its EOI must yield the very same scanlines as the intact file. The old overwrite destroyed the last two bytes of entropy-coded data, so lines could differ; the new behaviour must not lose anything. Second, a file cut partway through the entropy-coded data, ending in two bytes that form no marker, must still produce every one of the 30 lines, however the missing data gets filled, and must leave those trailing bytes as they were. In both cases `GetSrcOffset` should report the real data length, not count the virtual marker, so callers that advance by the offset are not misled.

Nothing else should need to move for the decoding path itself. Still, I should check whether any other code relies on the marker having been written into the buffer, for example something that later scans the same bytes. I should also confirm that `LoadInfo` and other entry points do not carry the same in-place patching.

The test gets rewritten and renamed to state the new contract. A small helper decodes all 30 lines of a 40×30 three-component image and records the source offset. The helper is then used three times. First, on the intact file, as the reference. Second, on the file with its last two bytes dropped, expecting identical lines, an offset equal to its size, and a buffer equal to a copy taken beforehand. Third, on a file truncated at three quarters and followed by 0x12 0x34, expecting 30 lines, the full offset, and unchanged bytes.